The colony card list's column headings cannot be changed from outside, so they stay in their built-in (Chinese) text when the program runs in English. The form translation should be able to set each heading from the language file, so the colony dialogs show no untranslated captions.

TColonyCardListModel overrides headerData, which reads from FHeadings, but not setHeaderData. The base QAbstractTableModel::setHeaderData does nothing useful for a custom model: it returns false and stores nothing. So whatever applies the language file to a view's headers cannot change these captions. I will override setHeaderData and have it write into FHeadings. That keeps headings as model data that the header view reflects, instead of patching the view itself.

The override accepts only horizontal headers and only EditRole or DisplayRole. It rejects a Section that is negative or at or beyond ColumnCount. FHeadings may be shorter than ColumnCount, so I pad it with empty strings up to the section before assigning. After the write it emits headerDataChanged for that one section so the view repaints.

The header also needs the override declaration, with EditRole as the default role. A test should show three things: under English, translating the dialog that holds this model leaves no Chinese text in its headings, an out-of-range section returns false, and a valid one returns true and changes what headerData returns.